The main window class currently exposes every designer control (menus, buttons, edits, combo boxes, the file list, panels) as a public member. Its outside interface is therefore the whole widget tree, and any code can reach in and change controls directly. We want the form's public surface to be only its real operations, such as the model accessor, page selection and directory bytes. The tests still need to drive and inspect the individual controls, so they must keep reaching them through one explicit, test-facing route. Every existing assertion should keep checking the same things.

Today the layout tests use members like `form.MainMenu1`, `Form->FileList`, `Form->GoBTn`, `Form->HidFilterList` and `Form->ContentsMnu` directly on `TMainForm`. The figures test compares sizes and geometry of named controls. The edit-enabling test collects `Edit1`, `Edit3` and `Edit4`. Other tests trigger actions such as `RenameMnu`, `TestMnu`, `RemoveMnu`, `ExploreMnu` and `ContentsMnu`, and click buttons such as `GoBTn`, `TestBtn`, `RefreshBtn`, `RemoveBtn` and `BrowseDirEdit`. All of this depends on those controls being public fields of the form.

That dependency is why the form cannot hide its controls: each test that names one would stop compiling. The controls probably move behind a private UI holder on the form. The tests then need one accessor that turns a `TMainForm&` into that holder. I'll write every control access as `Ui(form)`, `Ui(*Form)` or `Ui(*form)`. It takes a reference, so the fixture's pointer is dereferenced at each use. Adding a public getter for each control would bring back the same wide surface under other names. Making every test class a friend would spread access across many fixtures. A single helper keeps the exception in one place, and it probably lives in the shared fixture code. I still need to check where it is declared and how it gets at the private part.

The line I have to hold is between controls and real form operations. `FileListModel()`, `SetActivePageIndex`, `ActivePageIndex`, `DirectoryBytes`, `CountedBounds`, `centralWidget()`, `actions()`, `findChild`, `grab()`, `isVisible()` and `windowTitle()` stay on `Form`/`form`. Only named designer children go through `Ui`. One subtle spot is the Contents test. It checks that `Form->actions()` contains the Contents action, so the action is reached through `Ui(*Form)`, but the `actions()` list is still read from the form itself.

The same rewrite has to happen in the other fixtures that touch controls. `MainFormCommands`'s `FilterEntries` and `SelectRows` and the `SetFilterQuietly` helper need it, including the `QSignalBlocker` on `FilterCmb`. So do the filter-case lambdas that take `TMainForm&`, the start-up and options checks, the tab-click test that emits `tabBarClicked` on `PageControl1`, and the run-application test that clicks `ExitBtn` on a form found among top-level widgets. The rename fixture needs it too, where the modal callback reads `ActionLbl` and the test triggers `Language`. Some calls get longer, such as the two `selectionModel()->select(...)` calls, so I'll let the formatter rewrap them.

There are a few edge cases. The `Ui(form).BtnPanel->x()` check compares against `Ui(form).TopLeftPanel->width()`, so both sides must use the accessor. `findChild<TRadioGroup*>` by object name still works on the form only if the moved controls stay parented to it. The edit-enabling test relies on that, so the object names and parenting should survive the move. The quiet filter helper blocks signals on the combo box it reaches through the accessor. That has to be the same object the form listens to, not a copy, so the holder must give back the form's own pointers.

The tests should pin down exactly what they pinned before. Same sizes and the 19-pixel menu height, the same filter entries, the same row counts after remove and refresh, the same question text, the F1 shortcut and the screenshot flow. The only thing that changes is the access path. If every test passes unchanged through `Ui`, that shows the controls and their wiring are intact. A compile failure anywhere that still names a control directly on the form would confirm the controls are really hidden.